The benchmark helpers' log-in still depends on the FTP-only session and error types. Now that sessions go through a protocol-neutral remote layer, the helper should log in through that layer. When connecting fails, it should keep printing the error number and a readable reason.

The file is a small header of helpers for the measuring tools. It checks the arguments against the usage line and logs in before measuring begins. Its logIn takes an FtpSession and catches FtpError, and on failure it prints "cannot connect: %d %s" from error.number and error.description. The rest of the code is moving to RemoteSession and RemoteError. The korvu-ftp entry point and the test helpers already take the remote types. On those, the readable text no longer comes from a description field; it comes from RemoteTexts::description(error). So this helper has to follow, or it can't be called with the sessions the new factory hands out.

I'll have logIn take a RemoteSession, catch RemoteError, and print RemoteTexts::description(error) next to the number. The includes become remote/RemoteSession.h and remote/RemoteTexts.h. setTimeoutMs and OpenConnection keep their current calls, so the return values and the stderr format stay as they are. Callers that pass an FtpSession probably still compile if FtpSession derives from RemoteSession, but that needs a check. A test should pin down that a refused log-in returns false and that the printed reason is the translated description.